Opening, writing and reindexing a table have several weak spots. Deletion flags that are neither blank nor "*" read as "not deleted", yet another program's index may have left those records out, and nothing notices. A write refused on a full disk can leave the table changed halfway. A pack or an index rebuild leaves no index until the new one is whole. A pipe, or a linked file that is no index, in the index's place may be treated as a damaged index. Opens, writes and rebuilds should keep the files whole and consistent, and should say what they repaired.

Today Use checks the files and refuses damaged ones. It then finishes interrupted work and deletes an index it cannot trust: one that is damaged, one marked as interrupted, one with entries past the table's end, or one that does not hold the last record as its key and condition say. ReadDeletedBits fills deletedBits from the flags, and a flag that is neither blank nor "*" counts as not deleted. That matches the format, but another program may have built the index while treating such a flag as a mark. The list then lacks those records, and none of our checks catch it, because the last record usually looks fine. The check also misses indexes that hold the wrong number of entries in the middle of the table.

The open walks every flag anyway, so I'll have ReadDeletedBits report the odd records through an optional output. Use then sets those flags blank, so every program reads them the same way, and counts them in a new IndexReport field. It also drops the index with a reason naming how many records were affected. I'll add an entry-count check too. A tag must hold as many entries as the table has records. A tag whose condition is exactly "not deleted" must instead hold no fewer entries than LiveCount, which comes from a popcount over deletedBits. TagSpec gains a unique flag for another engine's kind of tag, and whether such tags can pass a count check at all needs a look. Close stamps table and index alike after a changing session, so an index left behind by another state of the table reads as untrusted.

Not everything in the index's place is ours to delete. A pipe, or a file that a link named as the index leads to and that does not begin as an index, must be refused with a NotOurFile status, leaving every file as it was. CdxIndex::CheckHeader tells "no index at all" from "damaged index" without writing anything.

For writes, the rule is that the disk or the index refuses a change before the table moves. Room for the note, the record and the index pages is taken ahead, with CdxIndex::ReserveRoom over the tags that get an entry (insertTags). If the index does not hold the record's old keys, the write returns StaleIndex. In either case whatever was taken is given back and the change stays buffered, so Revert drops it or another Commit retries. With note blocks given back, the Revert comment about blocks staying unused until a pack no longer holds.

I considered rebuilding the index in place after deleting it. Instead, BeginIndexRebuild closes the index and keeps its file. IndexTag then builds into RebuildPath beside it. EndIndexRebuild(true) syncs the new file, swaps it in, and opens it with the order set to its tag by name. EndIndexRebuild(false), a failed swap, or a Close all remove the new file. The old index reopens only if it was sound when closed and no Pack removed it, which reopenOld records. Pack now removes the index just before its own swap rather than at the start. A pack that fails early, on a full disk say, then leaves both files as they were.

The tests should pin the damaged-flag case. Flags of 'X' and NUL plus one "*" must come back as "  *", with two mended records, no index, and a reason naming the count. After the tags are rebuilt the walk must list records 1 and 2. A reopen must mend nothing and keep the index. Further tests should cover a full-disk Commit leaving the files byte-identical with the change still buffered, a rebuild kept and a rebuild abandoned, a pipe refused as NotOurFile, and an index whose entry count is off.